When a query's result column is a BLOB, the bytes stored in the result are not always the value's real length. A memo computed by an expression, such as UPPER(memo) or a concatenation, can come out longer than its text, with trailing padding. Memo results should be exactly as long as their text, and binary BLOBs should keep their bytes, matching how UPDATE and INSERT now write memos.

In StoreResultValue, the BLOB branch takes the length as DataSize minus one, or zero when DataSize is zero. That assumes every BLOB value's DataSize is its bytes plus a terminator. For memo values built by an expression, DataSize can be the size of the type or buffer instead of the text, so the result blob ends up longer than the text. The DML code had its own BlobLength with a different rule: strnlen for strings and the full DataSize for everything else. So the two paths disagree. Parameters and text results are now being normalised to carry bytes plus a terminator. That makes it the right time to use one shared helper, BlobValueLength, in the query support code. It treats strings and memo subtypes (22 and 24) as text and measures them with strnlen, capped at the smaller of DataSize and BufferSize. For other BLOBs it keeps the smaller of DataSize and BufferSize, minus one. I am replacing the inline expression here rather than patching the memo case locally, so the SELECT result and the DML writes cannot drift apart again.

An empty value still has length zero. The existing check then skips PutBlob but still opens the blob. A test should select something like UPPER(memo) into a result and check that the blob size equals the text length, and that a binary BLOB keeps its byte count. The other edits in this file are only line rewrapping.